The ratio reporter in our benchmark harness reports the wrong seconds-per-iteration whenever a benchmark uses a time unit other than nanoseconds, because it always divides by 1e9. It also exposes only wall-clock time, and we need CPU time per iteration for comparisons too. The per-iteration figures should be correct for every time unit, and CPU time should be available alongside real time.

Right now RatioReporter stores r.GetAdjustedRealTime() / 1e9 for each run and labels it seconds per iteration, with a comment assuming the default unit is ns. The adjusted time comes back in whatever unit the run reports in r.time_unit, so a benchmark set to microseconds or milliseconds gets a value off by a factor of 1000 or more. That value then feeds any ratios computed from SecondsPerIteration. The fix is to divide by benchmark::GetTimeUnitMultiplier(r.time_unit) instead of a hard-coded constant, which converts correctly whatever the unit. Scaling with a hand-written switch over units would only duplicate what the library already offers.

I am also recording GetAdjustedCPUTime() with the same conversion into a separate map, with a CpuSecondsPerIteration accessor built like the existing ones, so it returns 0 for unknown names or for runs that errored and were skipped. Callers that want CPU-based ratios will probably need updating, which I still need to check. A test should run a benchmark with a non-ns unit, such as kMillisecond, and check that both seconds values come out in seconds. It should also check that a missing name gives 0.